Saving a MIDI file from the phrase arranger gives the caller no way to tell whether the write worked. A failed save, for example to an unwritable path, passes silently. Callers need a success or failure result so they can report the error or retry.

Right now MIDIPhraseArranger::save mixes the channels, builds a fresh MIDISequence16, fills it from the mixed events, and then calls sequence->saveToFile(url). It throws the result away and returns void. saveToFile evidently yields a success value, so the simplest fix is to change save to return bool and pass that value through. I don't want to throw an exception or keep a separate error-state member. That would be heavier than the rest of the API, and a plain bool matches how saveToFile already reports its outcome. The same gap exists in AUMIDISequencer::saveMIDIFile and MIDIPhrase::savePhrase, so I'm changing those together for consistency.

savePhrase currently returns early when sequence is null. That case should now report false, not silently succeed. In the arranger, sequence is always recreated before the write, so there is no null case there. The header declarations need the new return type, and callers should probably be checked so they act on the result. A test should save to a writable path and expect true. It should then save to a nonexistent or unwritable directory and expect false.